The font value type used across the report library is still named `FontSpec`. The goal is to call it `FontStyle` everywhere, so that element fields, layout, text measurement, the DANFE report helpers, tests and benchmarks all use one consistent name. Behaviour should not change.

The struct holds a family that defaults to "Arial", a size that defaults to 9.0 points, and bold, italic and underline flags. Label, Memo and PageField each keep one in a `font` member next to their alignment settings. The same type appears in many other places: the layout `Item`, `fontKey`, `textItem`, the measurement cache, `qtFont`, `TextMeasure`, `textWidth`, `scaleFont`, and the `MedidaTexto` callback type and `EspacejarTextoGrafico` in `TDFeReportFortes`. I am renaming it, not adding a type alias. An alias would keep two names alive, and callers would keep mixing them. The fields and their defaults stay as they are, so brace initialisers like `{"Arial", 8}` still work unchanged.

In this header only the three `font` members change type. Their names and the alignment members around them stay the same. Every other file that names the type has to be updated together, or the build breaks. That includes the `qtFont`/`TextMeasure`/`textWidth` parameters, which I am also renaming from `spec` to `style`, and their comments. The existing text-width and wrapping tests, and the `TDFeReportFortes` tests, just need to compile and pass as they do now. No new test is needed, because nothing observable changes.